The lane-wise FracPart is meant to match the scalar FracPart(double) exactly, but whenever any lane holds a magnitude of 2^51 or more, an infinity or a NaN, the whole batch is sent through the per-lane scalar routine. A single large or non-finite value therefore slows every lane beside it. I want every input handled on the vector path, with no per-lane fallback, while each lane still gives bit-for-bit the scalar result, including signed zeros, huge values, infinities and NaN.

Right now FracPart(const Lanes&) builds an `ordinary` mask for lanes strictly inside ±kFractionalLimit (2^51). If any lane falls outside it, and NaN and infinities always do, the code calls EachLane with the scalar FracPart. Otherwise it rounds by adding and subtracting 1.5 × 2^52, moves one step towards zero, and subtracts that from x. The bound is tighter than it needs to be: the shift trick rounds correctly for |x| < 2^52. And every magnitude at or above 2^52 is already a whole number, so its truncation is x itself.

So I drop the early exit and choose per lane. When the magnitude is below 2^52 (kWholeNumbersFrom) I use the rounded-towards-zero value. Otherwise I use x. A NaN fails the `<` comparison and so also takes x, which makes x − x a NaN. For infinities, inf − inf is NaN, which I expect matches the scalar version, but I still need to check how it handles them. Signed zeros need care. For x = −0.0, the `x >= 0.0` branch gives nearest = +0, so the result would be −0 − (+0) = −0. A true truncation keeps the sign of x, so I copy x's sign bit onto the truncated value through a LaneMask bit_cast. That makes −0 − (−0) = +0, the same as x − trunc(x). It also makes negative fractions truncate to −0. I take the magnitude with Select rather than with a library call. kFractionalLimit goes away, so I need to check that nothing else uses it.

A test should compare the result bitwise with the scalar FracPart for ±0, small negative fractions, values just below and at ±2^52, very large values, ±infinity and NaN. It should also cover batches that mix ordinary and extreme lanes, which used to take the fallback.